Two test harnesses for `halvex mcp` end the server session differently. In one, a server that ignores end of input makes the test hang forever. The other already kills it after a deadline and records a failure. Both should fail promptly instead of hanging, with the timeout logic written once.

This session's destructor closes the child's stdin. It then polls `waitid` with `WNOHANG | WNOWAIT` until the child has exited or `kAnswerMs` passes. On timeout it adds a failure and sends `SIGKILL`. Either way it finally calls `child_.wait()`. Another McpSession in a different test file only closes stdin and calls `wait()`, so a server that keeps running there blocks the test for good. Copying the polling loop into that file would leave two copies of subtle wait logic to keep in step.

I plan to move the loop into `Child` as `ended_within(timeout_ms)`. It kills the process on timeout, always reaps it, and returns whether it ended on its own. Reporting through the return value keeps gtest's `ADD_FAILURE` in the callers, and each caller keeps its own message and timeout: `kAnswerMs` here, 30000 in the other file. `Child` needs `<thread>` for the sleep. It also has to call `::kill` on `pid_` directly rather than go through `signal()`. `WNOWAIT` matters because it leaves the exit status for the final `wait()` to collect. A test should check that a well-behaved server ends without a failure, and that a hung one is killed and reported rather than blocking the run.